The upload step can start or resume while another copy of the program is working on the same profile. It also keeps going if the profile's database file vanishes or is swapped mid-run. And if a run is cut off after an item is posted but before the site's answer is saved, nothing records that the item may already be on the site, so the next attempt quietly uploads it again.

Wanted:
- Starting, resuming or uploading one item by hand should refuse, with a reason, when another process is using the profile.
- Each item should be preceded by a check that the database file is still there, stopping the run if it is not.
- When a retried item's previous post never got an answer, the operator should be told.

Today `UploadStep::click()` goes straight into the shop-link conversion and the run. `uploadNow` goes straight to login. Neither asks whether another process holds the profile. `tick()` asks the database for the next row without checking that the file it opened is still the same. `post()` sends the upload body with no trace on disk, so a crash or stop between the post and `posted()` leaves the row looking untouched. The other steps are getting the same treatment. The shared `Step` base gains `holdRun`, which takes the profile's run lock and says why on the status line when it cannot, and `fileLost` for the wording when the file is gone. So the upload step should follow that pattern rather than invent its own.

For the run itself I take the lock in `click()` only when `!running()`. A click while running is a pause and must not fail on the lock. If `holdRun` returns nothing, I emit `ended(Outcome::Stopped)` and go no further. The hold lives in a new member `m_hold`, and `finish()` resets it first thing, before the `m_ended` guard. That way a second report of the same end still drops it, and a pause or halt that probably ends up in `finish()` frees the profile too. I still need to confirm that every path out of a run reaches `finish()`.

The by-hand upload is separate from the run. It can happen with no run going, or alongside one. It takes its own hold through `m_s.runLock.take` and reports a refusal with `tell`, since the upload-by-hand path reports through `tell` rather than the run's status-and-end signals. The hold has to outlive the asynchronous chain (login, document fetch, possibly the probe fetch in `documentFailed`, then the post). So I pass it by const reference into `upload`, `post` and `documentFailed`, and capture it by value in each lambda. That relies on `RunLock::Hold` being copyable with shared ownership, and on a second take within the same process succeeding while the run holds the lock. Both need a look in the lock's code. The run's own path passes the default empty hold, because `m_hold` already covers it.

Both `tick()` and the by-hand login callback call `m_s.db.checkFile()` before touching a row. In `tick()` a failure halts with `fileLost`. In the by-hand callback it goes through `tell`.

In `post()` I call `setPosting(row.id)` before the request leaves. If that write fails, nothing is sent and the row label goes back to its state label. `m_inFlight` is cleared around that write and set again after it. My reading is that a failed `stored()` on the step path may halt the run, and it should not see an upload still under way. When the reply carries the relogin marker, the site did not take the item, so `clearPosting` runs before the row is labelled not uploaded. I still need to check that the successful and refused paths clear the flag when the row's state is stored.

Both `tick()` and `uploadNow` announce a row whose `posting` is still set with `interrupted()`, which explains that the site may already have it, and then re-upload it.

Tests should pin down the following:
- A second process holding the lock makes start and by-hand upload refuse without sending anything.
- Pausing never touches the lock.
- The lock is released after completion, pause and halt, and after a by-hand upload's outcome.
- A missing file stops before any row is read.
- A row is marked posting before the post leaves, and a relogin reply clears the mark.
- A failed posting write means no post is sent.
- An interrupted row produces the notice on its next attempt.